The Python collection type has no way to run searches from Python. Users need to query a collection for the nearest matches, and also for their distances, straight from the Python binding. This is basic functionality for the type, and without it the binding is of limited use.

This internal header lays out the pieces of the collection type across several part files. It provides accessors like as_collection and state_of, a read_locked helper, thread parsing, the error-raising helper raise_collection_error, and declarations for the file methods that live in collection_file_part.cpp. There is nothing for search. I plan to put the search entry points in their own part file, probably collection_search_part.cpp, the same way the file methods are split out, and declare them here so the method table can register them. There will be collection_search, and collection_search_distances for callers who want the distances.

The search code will likely need to act differently when a collection keeps a side store. So I'm adding is_side_kept, which checks whether the side kind is anything other than side::SideKind::None. That keeps the check in one spot and stops each part file from repeating the comparison. The new part file and the method-table entries in the type definition still have to be written. Tests should check results and distances on a small collection, cover both the side-kept and plain cases, and make sure bad arguments raise instead of crashing.